Reading the unit at start-up, and again with "Read Unit Again", fetches every effect's live parameters one byte per exchange, so the dump spends most of its wire time on those reads. Where the unit's block reads can be trusted, the live rows should come in a block per effect. The editor must end up exactly as the byte-by-byte reading leaves it: the same store, start configuration and saved project. The progress bar's total must still match the work done. A freshly connected unit has to be checked again rather than trusted from the previous one.

Right now readDevice reads the current effect's stored preset through ReadStoredPreset. It then walks every effect and reads each of its first parameterCount[e] live columns with a single-byte read at Addr::live(e, c), copying each row into startConfig. Last, it arms port 32 and pulls one ReadEffectBlock for the current effect only, overwriting that row with all kDeviceColumns bytes. dumpExchangesWithoutNames sizes the progress bar to match, counting the sum of the parameter counts plus one exchange for that final block.

A block read per effect would replace most of those exchanges. Some units give wrong block replies, though. The test rig's fault model includes a block that hands back another effect's row, the Room's passed off as the Hall's, without any value out of range. So I cannot switch blindly. The state already tracks whether block reads hold, through blockReadsUsable and blockReads, and a shared readLiveRows helper reads by block with a spot check and byte-by-byte fallback. The backup and preset-transfer paths use the same helper. I'll reuse it instead of adding another ReadBlock32 loop here, so all three paths decide trust the same way.

In the block path, readLiveByBlocks asks for every effect. It requests kDeviceColumns for the current effect, as today's final block does, and parameterCount[e] for the others. Then it copies back only those columns. That matters because a block also carries bytes past the counted columns, and the byte-by-byte order never fills them for non-current effects. Copying them would change the store and therefore the saved project. Per the comment I'm leaving, the stored preset is read by the selection at the end in this path, so the up-front ReadStoredPreset stays only in the byte-by-byte branch, which keeps its present order untouched. I set port 32 around the read and put it back to 10 afterward. If the read doesn't finish and the watch hasn't failed, I throw "no reply to a live read", mirroring the stored-preset message. If the watch has failed, I just return so the reconnect logic restarts the attempt.

The exchange count has to follow. dumpExchangesWithoutNames now takes the whole ProgramState, because it needs blockReadsUsable. The unit-wide part (2 + kEffectCount * kSlotCount + kEffectCount) is shared. In the block case it adds liveRowExchanges for the same effects and columns plus kStoredPresetReads. The old branch keeps its previous total. I'll check that the columns passed to liveRowExchanges match what readLiveByBlocks asks for. It passes parameterCount for every effect, while the read asks kDeviceColumns for the current one. That is probably fine if the helper counts exchanges per block rather than per column, but it needs confirming. Both callers in dump must pass the state.

ReadUnitAgain may now face a different unit. The verdict on block reads from the last one must not carry over, so it resets blockReads to Untried before dumping. The start-up path presumably begins Untried already, which I should confirm.

The tests should run start-up both ways and compare outcomes byte for byte: memory, store, startConfig, deviceCopy, names, directory, slot numbers, current effect and the encoded project. They should do this with extra bytes poked past the counted columns, so that over-copying shows up. They should repeat the comparison with the block fault injected, where the result must still match the exact run. They should also pin the exchange count against the progress total and confirm that block reads actually happen when the unit is sound.